The converter only handles column files and single points today. People with GIS data (GeoPackage, Shapefile, GeoJSON, KML, GPX, FlatGeobuf, or a folder of them) have to export to text, convert, and re-import, and they lose fields and geometry on the way. I want a GIS dataset given as INPUT with --to to have every vertex of its layers converted into OUTPUT. It should be possible to pick certain layers and the output driver. --from should be optional when the layers already declare their own system.

Right now ParseCommandLine treats --from and --to as a pair. If either one is missing it fails with "--to needs --from" or "--from needs --to". Whenever systems are given it turns on ColumnMode. It has no way to tell that the first operand is a vector dataset. Nothing on the command line lets a user choose layers or an output format either. The layer conversion itself lives in a separate module, called from Convert when the flag is set. The parser's job is to recognise this case and pass along what the user asked for.

The parser will decide layer mode itself. That is true when --to is given, there are exactly two operands, and IsVectorDatasetName accepts operands[0]. I am not adding a separate --gis switch, because the extension (or a folder) already says what the input is, and this matches how the usage text describes it. Two new options need registering: --layer, repeatable, which appends to Layers, and --format, which stores the driver name. Once layer mode is known, the "--to needs --from" check becomes lax for it, so --to alone is accepted. The later line that sets ColumnMode still runs. That is why layer mode has to be checked against the column options and --compare before that line, and refused if they are combined.

The edge cases are these. --layer or --format without layer mode should fail with a message that lists the accepted extensions. --from without --to should still fail. A .csv input should keep its old behaviour. Tests should pin each of these messages, check that --layer collects values in order, and check that --to with a .gpkg input and no --from parses with LayerMode set. I also still need to check whether anything downstream reads ColumnMode in layer mode.